The auto-discovery probe logs its outgoing request and the reply it receives through the log-redaction helper, which is being cut back to a smaller interface. This file should stop depending on that helper and log the request and reply text directly, so the module still builds and its diagnostics stay readable once the helper's general-purpose wrappers are gone.

Today doResponse logs the reply (built from buffer.data() and the received byte count) through LogRedaction::shown, and doRequest does the same for each request it sends. The same wrappers are going away across the codebase: the client, the message bridge, the broker utility and the wrapper code drop shown, words and url, while the proxy helper moves to HttpAnswer and addParam keeps kMask. With shown gone, this file must write request and reply straight into the log stream, and the LogRedaction.h include is then unused, so it goes too. I could look for another helper to route these through, but the remaining interface is aimed at HTTP answers and masking, not a UDP discovery payload, so logging the text as is matches what the other files do.

One edge case: the reply is raw bytes from the socket and may hold newlines or non-printable characters. shown probably escaped or limited these, so the log lines may now look different. A test should confirm the file builds without the header and that the "Sending: " and "Response Received:" lines carry the request and reply text exactly.